The gateway frame tests start a fresh gateway, on both SQLite and PostgreSQL, for every small case. Refused length fields, garbage, frames cut short, fifty concurrent clients and a clean stop each pay a full start-up, so the suite runs slowly. Each gateway test file also repeats the same store fixture and builds the same commanded report by hand. The cases should share gateways wherever one process can carry several checks, with the same coverage and log-line expectations. The repeated fixture and request text should come from the shared test support.

Today `GatewayFramesTest` has its own `SetUp`. It calls `freshStoreArgs(GetParam())`, skips with `postgresSkipReason()` when PostgreSQL is missing, and keeps `m_storeArgs` plus a `storeArgs(extra)` helper. The flood, migration and procedures tests carry near copies of this fixture. Several files also hand-write the `SP_SV_DT_N_EQUIP_IU` request with EQUIP_ID, DIST_ID, PROC_TYPE NDT, STATUS 060 and so on. I want the frames fixture to simply derive from the shared `GatewayStoreTest`. `goodRequest(dist)` becomes a one-line call to `commandedRequest("EQ1", dist, "ok")`, the same way the flood test does it.

The bigger cost is process start-up. Three tests (length fields, garbage, cut-short frames) each start a `GatewayProcess`. Each one checks that nothing was written, and the length and garbage tests also check that the gateway still answers. One gateway can take all three kinds of bad input in turn. So I merge them into `BadFramesAreRefusedOrDroppedAndWriteNothing`: the lengths first, then the blobs, then the cuts. The fifty-client test and the terminate test merge the same way. After the fifty clients are served, I open one more client and call `stop()`.

Merging changes how I count log lines. The lengths part still checks `logLines()[1]` for "frame of 65537 bytes exceeds the limit of 65536 bytes", and that index is unaffected because the lengths come first. After the blobs, I check the total against `beforeCuts`, which is `std::size(lengths) + 1 + blobs.size()`. The old garbage test expected exactly `blobs.size()` lines on its own gateway, so before relying on the extra one I need to confirm which line in the lengths part produces it. The cut checks then index from `beforeCuts`: "before a frame" at `beforeCuts`, "after 2 of 4 length bytes" at `beforeCuts + 1`, and "after 36 of" at `beforeCuts + 3`. The size assertion becomes `beforeCuts + std::size(cuts)`.

The main edge case is the success call. The old length and garbage tests each ended with a good request answered "C00440AOK|@1". Run mid-way on a shared gateway, that request would store a row, and the later `totalRows() == 0` check would fail. It would probably also change the row counts that the cut part relies on. So the intermediate `totalRows` and good-request checks go away. A single `totalRows() == 0` check and then the one good request come at the very end. That still proves nothing was written and that the gateway kept serving after every kind of bad input.

For the stop case, the fifty clients have already written their rows and `logLines()` is already asserted empty. The old stop test sent its own good request first. Now the history check after `stop()` expects `kClients` rows in `n_equip_history` instead of 1. That pins down that a terminate with a client still connected keeps every earlier report, not just one. `AStalledClientIsClosedAtItsDeadlineWhileOthersAreServed` stays separate, since it is about deadlines and timing.

Each merged test gets a leading comment saying what it covers, because the names alone no longer say it. The flood, migration and procedures files need the same move onto `GatewayStoreTest` and `commandedRequest`. Migration uses `storeLocation` for its database path. The procedures test starts its gateway from `m_storeArgs` once `IsSkipped()` is false. Both helpers, `GatewayStoreTest` and `commandedRequest`, have to exist in the shared support first, with a default empty STATUS_DETAIL so that calls without one still work. Done this way, both store kinds still run every check with fewer gateway starts.